The share-extension test environment offers no way to present the share controller and leave its scan pending. Tests and benchmarks that need to drive the queue themselves while the scan runs, such as to interleave actions or measure progress, cannot set this up today.

ShareTestEnvironment already holds a window, a UIDriver, an NSExtensionContext and the ShareViewController, and runUntilIdle drains the queue with a 10000ms limit. The header comment describes start() as the existing path, which probably shows the controller and then runs the queue, so the scan completes before control returns. That leaves nothing for a caller who wants to step the queue, or time it, while the scan is in flight. I plan a public show(items) that does the same setup: a fresh context, one NSExtensionItem whose attachments are the given providers, a controller made through ShareViewController::make(environment()), the context attached, and the controller set as the window's root. It then returns the controller without touching the queue. This gives a separate, clearly named entry point and keeps start()'s behaviour unchanged for existing callers.

Setting the root view controller should run the controller's start-up, which only queues the scan. I still need to confirm that nothing in that path drains the queue synchronously. Calling show replaces context_ and controller_, so calling it twice drops the earlier pair. If start() builds the context the same way, it could probably be rewritten as show plus a queue run; that needs a look. A test should check that right after show the scan has not progressed, that runUntilIdle completes it, and that the returned pointer is the stored controller.